The script session offers a long row of separate read accessors: script lines, file lines, aliases, load log count, graphics use, variables, display bindings, set values, error count and more. Tests and tools pick through them one at a time. Many return references or spans into live state, so a read taken before a run can change underneath the caller. I want one way to read the session's whole state at a given moment, as an independent copy that stays fixed while the session goes on. The executor and log tests and the checking harness should read it that way too.

Today ScriptSession exposes its state piecemeal. ScriptLines, ScriptFileLines, Aliases, LoadLogCount and UsesGraphics each return a reference or a value. ScriptVariables returns a span over m_values.variables. DisplayBindings and DisplaySetValues return references to the arrays. ErrorCount, LogView, StatusCaption, the error icon and the switches sit beside them. Each caller reaches into whichever member it needs. The spans and references point at live storage, so anything a test holds onto is only good until the next EditValue or Choose.

I will add a ScriptSnapshot struct next to the session. It holds copies of everything a tool or test reads: lines, fileLines, aliases, loadLogCount, usesGraphics, variables, bindings, setValues, logView, statusCaption, errorCount, errorIconShown, debugBoxVisible, debugMode and categoryShown. A single Snapshot() const method fills it. The per-field comments that now sit on the accessors move onto the struct's fields, including what the status caption means and that the variables run only up to the highest one written. I could keep the accessors and add the snapshot beside them. That leaves two ways to read the same thing, so I am dropping the script-data accessors. The window still needs Log() and LogView(), and StatusCaption and ErrorIconShown are still read through the session in the log tests, so those stay. The Log entries are not copied, and the comment will say so.

In this executor test file the change is mechanical. DisplayBindings()[i] becomes Snapshot().bindings[i]. DisplaySetValues()[0] becomes Snapshot().setValues[0]. ErrorCount() becomes Snapshot().errorCount. Values(ScriptVariables()) becomes Values(Snapshot().variables). Values takes a span today, so I need to check it still accepts a vector, which should convert implicitly to a span of const strings. Calling Snapshot() several times in a row copies the whole state each time. That is wasteful but harmless in tests, and each call reflects the state right after the preceding EditValue. That is what these assertions want.

The log tests change the same way for errorCount and loadLogCount. The checking harness's CheckSession takes one snapshot up front and checks the limits against it. The trickier spot is the harness canvas. It checked on every draw that RunningLine was within ScriptLines().size(). Taking a full snapshot per pixel draw would be far too costly. So the draw check drops to line >= 0 and records the highest line in m_highestLine, reset by BeginStep. The bound against the script's line count is then checked once after the step, where the comment points to Window::Checked. That check still needs writing there.

Edge cases: the info screen has no fileLines, and the snapshot's comment says it stays empty. Bindings that are unbound stay -1, as the existing assertion at index 4 expects. Slots past 31 still hold bindings, as the test for lines past the last slot shows with index 32 bound to 3. The error count must still include hidden categories, and a new load must reset it, which the log test pins at 1 after reloading "Oops".

The tests need no new expectations, since the values are unchanged. What they pin down is that the snapshot carries the same bindings, set values, variables and error counts the old accessors gave. One added assertion would be worth having: a snapshot taken before an EditValue keeps its old setValues afterwards, which shows it really is a copy.